The AUTO button in the modulation editor leaves its display state public: the label, the last state shown, the progress value and the hover flag. Any code can write to them, and the tests do, for example forcing the hover flag instead of moving the mouse. That lets the drawn state drift away from what the controller and the mouse say. Only the button's own refresh and mouse handling should be able to change this state. Tests still need to read it, so it should stay readable from outside without being writable.

Right now `BoutonAuto` declares `processeur`, `libelle`, `dernierEtat`, `derniereProgression` and `survol` in its public section. Only `calculerLibelle` sits under `private`. The tests read these fields directly. They check that `libelle` is "AUTO" right after construction, which shows the first refresh ran. They compare `dernierEtat` with `(int) EtatAuto::repos`, `echec` and `applique`. They check `derniereProgression` near 1/6 while listening, and `survol` as the mouse moves on and off the button. The rendering test goes further and assigns `bouton.survol = c.survol` before drawing. That write is the real problem: whatever the mouse is doing, the hover flag can be set to something else.

The cause is plain. These members cache what `rafraichir` last computed and what the mouse-enter and mouse-exit handling last saw. `paint` draws from them, and `rafraichir` uses the stored values to decide whether a repaint is needed. Nothing outside the button has any reason to write them. I'll move the `private:` label up so it covers the data members too. Public `surClic` stays where it is, since the window sets it and a test checks it is non-null.

One option is to make the test fixtures friends of the class. I'd rather not. It ties the component to test class names, and it gives those fixtures write access, which is exactly what I want to take away. Read-only accessors are cleaner: one each for the label, the displayed state, the displayed progress and hover. Each is `const`, `noexcept` and `[[nodiscard]]`. The displayed state stays an `int`, so the existing `(int) EtatAuto::...` comparisons still hold.

The edge case is the label. The `BoutonAutoEditeur` fixture has a helper `libelle()` that returns `const juce::String&`. If the new accessor returned a `juce::String` by value, that helper would hand back a reference to a temporary. So the label accessor must return a const reference to the member. The float, int and bool can be returned by value. `processeur` also ends up private, so I still need to check whether anything outside the button reads `bouton.processeur`.

Other code has to change as well. The tests that read the fields should switch to the accessors. The rendering test can no longer assign the hover flag. It needs another way to put the button into the hovered or normal state before drawing each case, probably a small fixture helper like `survoler (bouton, c.survol)` that goes through the component's own mouse path. I'll also search the editor and footer code for any other direct access to these members.

The tests should show that nothing changed except access. After construction the label reads "AUTO", the displayed state is `repos`, progress is 0 and the button is not hovered. During listening the label shows "ÉCOUTE… 5 s" and progress is about 1/6. After applying, the label shows "ANNULER L'AUTO" and the displayed state is `applique`. `rafraichir` keeps returning true only on a real change or during the pulse. Hover turns on when the mouse moves to the button's centre and off when it moves to (500, 30), and the tooltip stays the same. Any remaining write to these members from outside the class should now fail to compile.